When a cost is entered with more decimals than the field shows, the stored one-decimal value can disagree with what the user sees. For 1.29495 the display shows 1.29, yet 1.3 is stored instead of 1.2. The stored value should follow the displayed value.

The data-driven test already covers a "one decimal, cut" row, where 15.105 ends up as 15.1, and a negative row. None of the rows has a value sitting right at a rounding boundary past the second decimal. The conversion probably rounds the entered number to four decimals before it reduces to two and then cuts to one. That double rounding carries 1.29495 up to 1.2950, then to 1.30, and so stores 1.3, even though a direct two-decimal rounding gives 1.29 and a cut of 1.2.

The fix I want is to round straight from the entered value to the two displayed decimals, then cut, with no intermediate four-decimal step. A test should pin down this boundary case. I'll add a row with INO 0.5 and PCST11 2.5899, whose product is presumably 1.29495, entering "1.29495" and expecting 1.2 in the last two columns and 0.0 in the first. I still need to check the conversion code for other places that round twice.